The EV board session does board I/O, but it also takes over a read image into the current device and the parameter set. The board steps are meant to run as worker-thread jobs, so the session must stay board-only. Taking over the image should remain the caller's job once the job has ended.

Today the session file does two things. It talks to the board: Read sets m_readDone and reports through Tell. It also holds the free function TakeOverBoardImage. That function copies state.ProgramImage, sets state.CurrentDevice, calls parameters.OnDeviceChange, and then calls ReadBackImage(image, true). This ties the session to AppState and CParameterSet through its includes. Once the dialog and the command line run each board step as a job on the runner's worker, anything that touches application state from the session is risky. The updated header comment says they read the session's state only after the job ends.

So I drop the function, its declaration, the forward declarations and the two includes. The session stays limited to port, write and read. The take-over has to live on the UI side, probably next to whatever now owns the parameters, such as the device session. Every caller needs a look. Whoever inherits it must keep two things. First, the copy of the image, since loading replaces the program image it reads from. Second, the order: device change before read-back, marked modified. A test should pin down that a completed read still loads the parameters of the new device, marked modified, and that Read's success and failure messages stay unchanged.